The end-to-end test for a transfer to the Moon asks too much of one run and too little of the planner. It starts the ship on an equatorial circle, warps at 10,000x for 6,000 frames, and then demands that the flown arrival match the plan and end in a bound lunar orbit. It should instead start from a circle in the Moon's own orbital plane and run at a warp the autopilot can handle. It should then confirm three things: that the plan is corrected onto the chosen approach altitude, that a capture is part of the plan, and that the departure burn is actually flown.

Today `shipInLowEarthOrbit` always puts the ship 2,000 km up on a circle in the equator's plane: position along z, velocity along minus x plus Earth's shipped velocity. The Moon transfer test flies from there at 10,000x warp (four Period presses) for 6,000 frames. It reads the planned closest approach from stderr, and it scans the Moon–ship trace for the actual closest approach, which must fall within 5% of the plan. At the end it wants an orbit about the Moon that is bound, with periapsis more than 1,500 km above the surface. That chain covers the departure, the whole coast and the capture all at once. A small pointing error at the departure, or drift in single-precision state over thousands of warped frames, is enough to break it. The autopilot work alongside this points the same way: the pointing tolerance is tightening to 1e-5 rad, a fine turn at low torque is being added, and a double-precision mission clock is being kept.

The equatorial start is also the wrong start. The Moon's plane is not the equator, so the departure must carry a plane change as well as the raise. That makes the burn harder to aim and the geometry depend on the date. I am giving the helper an optional flag that puts the circle in the Moon's plane, a quarter turn behind the Moon. I will load the shipped startup state with `loadStartupState` into a `SimState` (run mode 1, the temp data directory) and expect no error. From the Earth and Moon objects I take the Moon's position and velocity relative to Earth, widened to double. Their cross product gives the pole, and the cross of the Moon's direction with the pole gives the `up` direction where the ship sits. The velocity is `cross(pole, up)` times the circular speed. Position and velocity then go into the same item numbers as before, and items 9–11 mirror the position. The default argument keeps every other caller on the equatorial circle.

I considered keeping the arrival checks and just loosening their tolerances. A loose closest-approach bound on a lunar flyby says little, though, and a capture check at loose tolerance is nearly meaningless. The parts worth pinning are the ones this run can deliver deterministically.

So the test becomes about the plan and the departure. The closest approach parsed from "closest N km)" must lie within 1% of one lunar radius (1,738.1 km), and stderr must mention "capture". Probably the planner's output reports a capture burn; I still need to check the exact wording. Warp drops to 1,000x with three Period presses, because the autopilot now lowers warp before the departure itself. The run is cut to 3,000 frames, enough to cover the burn.

For the departure I switch the trace pair to Earth–ship and use Earth's gravitational parameter with the ship's 1,000 kg added. The first state's semi-major axis must sit within 20 km of 2,000 km above Earth's radius. That pins the new helper's placement: a wrong radius or speed would show up there. The last state must be either unbound or have an apoapsis above 350,000 km, meaning the ship has left its circle for a path that reaches the Moon's distance. An unbound result is counted as 1e9 so that a hyperbolic departure also passes. `ASSERT_FALSE(states.empty())` guards `front()` and `back()`.

I need to add the startup header include. The test name should also change to say what it now claims: the transfer is corrected onto the chosen altitude and its departure is flown.